The forwarding benchmark's summary line reports the number of cards, users, server threads and load threads, but not which server was measured. When results from different server implementations are compared side by side, the printed output cannot tell them apart. The summary should name the server.

In Forwarding, the summary prints the title and then one line with run.cards, run.users, run.threads, run.load_threads, the number of round trips and the elapsed time. RunConfig already carries the server choice as run.server, a string, but the summary never prints it. Two runs against different servers with the same counts therefore produce output that looks identical apart from the numbers, and captured logs cannot say which server gave which figures.

I will put run.server at the front of that summary line through a %s and c_str(). That keeps it next to the other configuration values, rather than relying on every caller to put the server into the title. Adding the field makes the format string too long for one line, so I will split it into two adjacent literals. The offered/answered line is left as it is. Any scripts that parse this line probably need a look, because the first field changes.